The benchmark's start-up measurement runs `refresh` on a missing file ten times, and every run prints the program's error message to the terminal. This clutters the benchmark output with noise that is expected. The wanted outcome is that these expected errors stay silent while all other runs keep showing stderr.

RunQv5 forks, sends the child's stdout to /dev/null, and execs QV5_EXE, but stderr is still inherited from the parent. The start-up loop deliberately calls `refresh` on `lib.game / "missing"` ten times and keeps the minimum `seconds`. The program probably complains on stderr about the missing path each time, so the benchmark log fills with repeated expected errors. I could redirect stderr unconditionally, but then real failures in the scan and refresh runs would disappear from the output. So I'll add a `quiet` parameter that defaults to false. Only this loop passes true, and every other caller keeps its current behaviour without any edits.

In the child I'll reopen stderr onto /dev/null only when `quiet` is set. This happens before execv, so the `_exit(127)` path after a failed exec behaves as before. Timing and peak memory come from the parent side and should not change. A check only needs to confirm that the start-up loop no longer prints to the terminal and that other runs still show their stderr.